The command-line report (torsion-spring --report) has no way to choose the tolerance grade (等級). A user who wants a report for grade 1 or grade 3 cannot get one from the command line, even though the report now includes tolerance information. Please let the user pick the grade with --grade 1|2|3, default to grade 2 when it is not given, and show the option in the usage text. Any other value should be rejected as a command-line error (exit code 2) with a clear message.

RunReport reads the slot, units and title-block fields, finds the case, looks up the material symbol, and calls WriteReportPdf with MakeReportData(c, table, symbol, unit, title). It passes no grade. The report probably now carries a tolerance section, since the tests expect three pages instead of two. That means MakeReportData needs a grade argument, and the command line has to supply one.

I add "--grade" to kValueOptions so the parser expects a value after it, and I add a usage line saying the default is 2. In RunReport I take the option's value, or std::to_string(kDefaultToleranceGrade) when it is absent, and parse it with the existing ParseInteger. If ParseInteger throws CommandError, I catch it and leave grade at 0. That way a non-number and an out-of-range number hit the same check: grade must be between 1 and kToleranceGrades, or I throw a UsageError naming the offending text. UsageError is the path that gives exit code 2, which matches the usage text's "command line or file error". I take the upper bound from the constant instead of the literal 3 so the check stays tied to the data. The message still says "1 から 3", so it needs updating if the number of grades ever changes.

MakeReportData's signature and the GUI callers probably need a look as well, to make sure they pass a grade. Tests should check that a report without --grade succeeds at the default, that --grade 1 and --grade 3 succeed, and that --grade 0, 4 and a non-numeric value exit with 2.